The DacGenerator class declaration puts its public and private access labels two spaces in, which breaks the header's formatting convention. Those labels should sit flush with the class keyword, so the file agrees with the project's style and formatter checks stop flagging it.

In DacGenerator, the public: and private: labels are indented by two spaces. The members under them (kCaption, kErrorTitle, kSection, GenerateOne, refuseWithoutRuleset and the rest) are indented by four. The project style probably expects access specifiers at column zero of the class body, with members one level in. A formatter run or a style review would flag these two lines. This is purely cosmetic. Nothing about visibility, declaration order or behaviour changes, because C++ ignores indentation.

The fix is to move both labels to the left margin and leave everything else alone. I won't re-indent the member declarations, since they already match the expected four-space level. Other classes in the project may carry the same indented labels and probably need the same treatment, which is worth a quick look. No behavioural test applies. The only check is that a formatter pass over the header now leaves it unchanged and that the build still compiles cleanly.